The company-data loader and the engine setup sit under the config layer. That tangles configuration with the operations that read the company from the database and wire up the MDF-e engine. Other layers, such as assembly, need the company record type, and today they have to reach into config for it. The goal is to split these responsibilities cleanly without changing behaviour. The existing Firebird registry test of how the company is read should keep passing against the new layout.

At present, `config::DadosEmpresa` and `config::CarregaDadosEmpresa` both live in "config/company.h". The engine configuration (`ConfiguraNordelMDFe`, `checaDLLOpen`) lives in "config/engine_setup.h". Assembly's `ContextoMontagem` includes the config header only to hold a `const DadosEmpresa&`. The split I'm making works like this. The plain company record moves to the db layer as `db::DadosEmpresa` in "db/company_data.h", so assembly depends only on db. The loader and the engine wiring move into a setup namespace as `setup::CarregaDadosEmpresa` and `setup::ConfiguraNordelMDFe`. The engine headers move from dfe/ to engine/, although `dfe::TNordelMDFe` keeps its namespace. Setup should take an execution-data view built by `operations::DadosDaExecucao(ctx)` rather than the launch `RunContext` directly. I prefer that to keeping a config alias because a forwarding alias would hide the dependency instead of removing it.

In this test the change is mechanical. It includes "setup/company.h", declares `db::DadosEmpresa`, and calls `setup::CarregaDadosEmpresa`. The assertions should stay exactly as they are: with no company, the loader still returns true, writes "Erro ao ler dos dados da empresa!" to the UI, and leaves `EmpCNPJ` empty. With a company row, the join to SICEP on the postal code picks the right municipality, the window stays silent, and accented text such as "Transportes D'Ávila Ltda" survives. Every other caller of the loader, including the CLI, the main entry and the DBF tests, needs the same rename.